Text drawn by the glyph renderer comes only from the one face the game names, or a Japanese Gothic when that face is missing, and only for Shift-JIS codes. A character that face lacks draws nothing, and there is no way to draw an arbitrary Unicode character. UTF-8 games with Korean, simplified Chinese or other scripts therefore show blanks. I want any Unicode character to be drawable, taken from the first installed face that has it, and sitting on the same baseline as the game's face. Shaped glyphs also need a place in the cache.

Today `Rasterise` takes a Shift-JIS code and converts it to Unicode through iconv. It looks the character up only in `ft_->face` and gives up when `FT_Get_Char_Index` returns 0. The cache is keyed by that 32-bit code, so every cached glyph belongs to the game's face and is named by a Shift-JIS code. Two gaps follow. A character outside the face, such as 한 or 们 in a Japanese Gothic, has no source. And there is no entry point that takes a Unicode scalar at all, though the word-wrapping code is already learning to treat codes as Unicode in UTF-8 games.

For the missing characters I'll lean on fontconfig. `FcFontSort` with the game's family and `FC_OUTLINE` gives the installed faces ordered by closeness, leaving out those that add no coverage beyond earlier ones. The first one whose charset has the codepoint (and is an outline) is the fallback. I number faces so that 0 is the game's face and n is sorted entry n − 1. That number stays stable while the face stays open, which lets a shaper hold it together with a glyph index. Reading the sorted list is deferred until a fallback is first needed. The search result goes into a memo that includes misses (-1). It is cleared at 8192 entries so it stays bounded, and cleared along with everything else by `CloseFallbacks` when `OpenFace` changes face.

Keeping every sorted face open would be wasteful, so at most `kFallbackFacesOpen` (8) stay open. The least recently used is closed by a use clock. A closed face reopens from its pattern's `FC_FILE` and `FC_INDEX`, so reopening yields the same face. Each open fallback remembers the pixel size it was last set to, and `FT_Set_Pixel_Sizes` is called only when that changes. `FaceAtCurrentSize` applies the main size first and then returns the main face or the fallback at `pixelHeight_`. Rasterising then takes a face number and glyph index instead of a code. The bitmap is still placed using `ascent_` of the game's face, so fallbacks share its baseline instead of their own ascent.

The cache key has to widen. Shift-JIS 0x82A0 is あ, while U+82A0 is a kanji. If both shared a 32-bit key space, one would return the other's mask. I move `cacheIndex` to 64-bit keys. Shift-JIS codes stay as they are (at most 0xFFFF). Unicode codepoints get tag 1 in the upper half, and shaped glyphs of face n get n + 2 there. `PrepareGlyph`, `PrepareCodepoint` and `PrepareFaceGlyph` all funnel into `PrepareCached`. On a cache hit that skips the face lookup entirely, which also avoids an iconv call per character. `UnicodeOf` memoises the Shift-JIS→Unicode conversion for callers, and returns ASCII directly. The header grows with these declarations, a forward-declared `FT_FaceRec_`, and `cacheCodes_` becoming 64-bit. That is likely to need checking wherever it is read.

Edge cases: a codepoint of 0 or one no face has should leave both masks empty. Values past U+10FFFF, up to 0xFFFFFFFF, must not crash, and must not alias into a key because the tag sits above bit 31. An uncachable glyph when the cache is full still renders from `fresh`. The main face is tried first, so ordinary Japanese text looks exactly as before.

Tests should pin down several things. Shift-JIS 0x82A0 and codepoint 0x82A0 give different masks and never overwrite each other. `PrepareCodepoint(0x3042)` equals `PrepareGlyph(0x82A0)`, and 'A' matches either way. Opening more than eight faces and rebuilding the cache still reproduces the Korean glyph through both `PrepareFaceGlyph` and `PrepareCodepoint`. Hangul and simplified hanzi come from a face numbered above 0, sit near the Japanese baseline, get cached, and match golden hashes on the installed Noto CJK faces.